Portable-player profiles pass a surround input's full channel count through to the output, but the players only play up to stereo. Converting for a device should mix anything above two channels down to stereo, while a mono input stays mono rather than being upmixed.

ApplyOutputOptions emits "ac" only when AudioChannels is above 0. The device entries' job options carry no channel count: the expected options in the device tests list none, even when Mono is picked. So the input's channel count reaches the output unchanged. Forcing AudioChannels to 2 for devices would turn mono into stereo. What I want is a ceiling, which I am calling AudioChannelLimit. It defaults to -1 and MapDeviceOptions sets it to 2.

In the engine I compare the ceiling against Task.FAudioChannels, which holds the input's count until "ac" sets one. Because the check comes after the explicit "ac", an explicit count above the ceiling is probably capped as well. What FAudioChannels holds when the input's count is unknown still needs a look. If it is 0 or negative, no cap applies, which is acceptable. The new field goes into the output field table so profile printing shows it. The device mapping and CLI expectations gain AudioChannelLimit=2. An engine test should pin down that a six-channel input gets "ac" 2, a stereo input is left alone, and a mono input gets no "ac".